Saving and loading a trained model only works reliably when the file name is plain ASCII. The program treats file names as UTF-8 text, but a model saved or loaded under a name such as "学習済みモデル 第1版.ann" or "ﾓﾃﾞﾙ.ann" may fail to open, or may end up under a garbled name. Save and load should accept any UTF-8 file name. Save should still replace the target completely and leave no temporary file behind. A saved model should load back under the same name, with the same error messages as today.

Right now `TRavoAnn::SaveToFile` builds the byte image and hands it to a local `WriteFileReplacing`. That helper creates a sibling temporary file named from the target plus `.tmp`, the pid and a serial number, using POSIX `open` with `O_EXCL`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and renames the temporary file over the target. On any failure it unlinks the temporary file and throws `ERavoFileError`. `LoadFromFile` opens a `std::ifstream` on the narrow string, seeks to the end to learn the size, seeks back, and reads pieces through `ReadExactly`, which also throws `ERavoFileError`.

Both paths pass the UTF-8 `std::string` straight to the platform. Where narrow file names are read in a local code page rather than UTF-8, which is probably true on some of our targets, a Japanese or half-width katakana name will not reach the right file. The `fcntl.h`/`unistd.h` calls also tie saving to POSIX. So the job is to interpret names as UTF-8 in one place and open, read, write and rename files through that.

I could patch this file in place by wrapping names in `fs::u8path` for the stream and keeping the POSIX calls. But that leaves the writer unportable, and any other part of the project that reads or writes files by name would need the same treatment again. Instead I'll move the file primitives into a shared `ann/RavoFile.h`. There will be a replacing writer, `RavoWriteFileReplacing`, and a small input-file class, `TRavoInputFile`, that opens on construction, reports `Size()`, and has a `Read` that throws on a short read. This file then drops `<fstream>`, `<cerrno>`, the POSIX headers, `ReadExactly`, `ErrnoText` and `WriteFileReplacing`. The byte layout, `PutF32`/`GetF32`, and every range check in `LoadFromFile` stay exactly as they are.

The new module has to keep the observable behaviour. Open, read, create, write and replace failures must still be `ERavoFileError` with the current Japanese messages and the file name in them. `Size()` has to fail rather than return a bogus value if the size can't be found. The `tooShort` check against `fileSize` happens before each read, and that must still work with a `std::uint64_t` size. The temporary name is derived from the target, so it will also contain non-ASCII text and must go through the same UTF-8 conversion. Otherwise the create or the rename would miss on exactly the names this is meant to fix. Cleanup on failure must still remove the temporary file, because the existing failed-save test checks that no temporary file is left.

Other users of file names need a look too. If anything else in the project opens files with a narrow `std::ifstream` or with POSIX calls, it probably should move onto the same helpers. The build also has to compile the new source file.

The tests should treat names as UTF-8 the same way the program does. `Path`, `ReadBytes` and `WriteBytes` should go through `fs::u8path`. The replace test becomes parameterised over an ASCII name, a Japanese name with a space and a digit, and a half-width katakana name. For each one, saving a large model and then a small one over it must leave a 36-byte file. The directory must contain exactly one entry whose filename equals the UTF-8 name. Loading that path back must give neuron counts {1, 1}. That pins down the name handling, the full replacement and the absence of leftovers all at once.